The parent pid is the only number that both /proc/PID/stat and /proc/PID/status carry into a process record. Each parser reads it in its own hardcoded way: a fixed blank count in the stat parser and a literal "PPid:" key in the status parser. A run reads stat alone, or status alone when it needs the real uid, so a new shared number could be added to one parser and forgotten in the other, and go missing only in some runs. I want one place that lists these numbers, with both parsers and the completeness check following it. Reading must cost no more than the literal checks do now.

Today parseStatus walks the lines of the status text. When a line starts with "PPid:" it parses the number after that five-byte key into record.ppid and sets found.hasParent. isComplete then requires hasName, hasParent and hasUid. The stat parser skips two blanks after the closing parenthesis of the name to reach ppid, then five more to reach the flags. So ppid is written into both parsers by hand, as a key in one and a field position in the other, and nothing ties the two together.

I plan to use a shared constexpr table of rows. Each row holds a member pointer into ProcessRecord, the field's number in stat, and its status key. Both parsers expand over that table at compile time with an index sequence. In status, each row becomes a startsWith check against a constant key, so a line costs the same as the literal test costs now. A runtime loop over the table would also work, but it would give up the constant keys for no gain. The per-row flag becomes a bitset sized to the table, and isComplete asks for numbers.all(), so a new row is required without any further edit. When one row matches the line, the branch continues to the next line, which is what the else-if chain did before. Removing the key's length from the line replaces the hardcoded substr(5). That is sound because startsWith has already proved the key is there. The stat side works out the blank counts from the field numbers, and a static_assert keeps the rows in stat order, after the name and before the flags.

Other code that reads hasParent has to change too, probably tests and perhaps callers. Tests should pin down that a status text without the PPid line is incomplete, that ppid is still parsed, and that stat still reaches the flags and the start time correctly.